The level quote and the level production sheet both print the header's observations memo as a single block in the summary band. When that memo runs longer than what is left of the page, lines are probably lost or cut rather than carried over to the next page. Both printouts should print every line of a long observations memo, in order, after the "OBSERVAÇÕES:" caption, with nothing cut and no layout faults. This should be checked with the same sixty-line memo the other long-memo printout tests already use, so that every document meets the same standard.

Today `observations` puts the "OBSERVAÇÕES:" caption and a rich-text field for the memo into the summary band. Its `beforePrint` then stretches the band to `top + 16` plus one `kLineUnits` for each memo line plus 20. A single band cannot be split across pages, so a memo taller than the rest of the page probably overflows or gets clipped. The plan is to keep only the caption in the summary band, set that band's height to `top + 16`, and hand the memo text to `memoBands` as Summary bands, one band per line. The page break can then fall between lines. This means `observations` has to take the `BandedReport`, so both of its callers, `levelQuoteReport` and `levelProductionSheet`, have to pass `*r`.

For the test I want exactly the memo that `confereMemoDeSessentaLinhas` builds in this fixture. That memo has sixty lines, each starting with its own "Linha n do memo:" mark, each wrapping, line 20 ending in CR LF, and line 30 holding an unbroken e-mail address. I also want the same checks: every mark appears in order, each one `copias` times, the address appears whole, and no U+2026 ellipsis shows up. Copying all of that into the level test would let the two versions drift apart. So I'm moving the generator and the checks into a shared `MemoDeSessentaLinhas` struct next to `memoLongo`, with a `confere(texto, copias)` method. The fixture helper then just writes `memo.memo` into the field and calls `memo.confere(texto, copias)`. Its behaviour, including the `copias` handling for repeated copies, stays the same.

The new level test should loop over both fields, "Observacao" for the quote and "Observacoes" for the production sheet. It should write the memo into OrcaOfic and print layout 81. Then it should expect one preview, no layout faults, a passing `confere`, and the first mark appearing after the "OBSERVAÇÕES:" caption, so the memo is shown to sit under its caption and not somewhere else.